Saving a report preview to PDF over a file that is already there is not safe today. The save probably writes straight into the chosen file, so if it fails partway (say the disk fills up), the user is left with a truncated file and the old report is gone. A failed save should leave the old file exactly as it was, show the usual "无法保存PDF文件" message, and leave no stray partial file in the folder. A successful save should still replace the old file with a complete PDF, and cancelling or picking a missing folder should behave as before.

The savePdf test today covers three outcomes through a single `written` flag: a save into an empty temp folder, a cancelled dialog, and a path inside a missing folder that produces the "无法保存PDF文件" message. It never puts a file at the target beforehand, and it never makes the write itself fail once the file is open. So nothing checks what happens to an existing file when a save breaks halfway. If the PDF is written directly into the chosen path, which is probably how the preview's cmdPdf handler works now, the target is truncated as soon as it opens. Any later failure then destroys the old contents. I still need to read that handler to confirm this.

The fix I want is to write the PDF somewhere beside the target and only replace the target once the new file is complete. QSaveFile is the obvious tool because it writes to a temporary file in the same folder and renames it on commit. I considered rendering into a memory buffer and copying that into the file afterwards. That only moves the risk: the final copy still truncates the old file before writing and can still fail on a full disk. The save path has to treat a failed commit as an error, not only a failed open, and show the same message in both cases. It also has to discard the partial temp file so nothing is left behind.

To test a full disk without a real one, I'll cap the process's file size with RLIMIT_FSIZE. Past that cap, a write fails the way it would on a full disk. The kernel would normally kill the process with SIGXFSZ, so the helper ignores that signal while the cap is in force. A small RAII struct saves the previous limit and signal handler and restores both in its destructor. It is non-copyable, so the restore cannot run twice. I wrap it in an optional and only create it inside the scope around the button click. That way the fixture's own file writes, and the reads afterwards, are never capped.

The numbers have to line up. The old file is 14 bytes of text plus 1000 'x' bytes, well under the 4096-byte room, and it is written before the cap starts anyway. The new PDF must grow past 4096 bytes for the failure to trigger. That is probably true for a report page with embedded fonts, but if the disk-full row ever passes without a message, this assumption is the first thing to check.

The data table changes to columns for the answer, whether an old file exists, the room (0 meaning no limit), the expected result ("pdf", "old" or empty) and the message. New rows cover a successful save over an old file and a disk-full save over an old file. The existing rows keep their meaning: the cancelled row has an empty path and no old file, and the missing-folder row still expects the message and no file.

The test should check four things. The file exists exactly when a result is expected. A "pdf" result starts with "%PDF". An "old" result still holds the old bytes, byte for byte. The temp folder holds exactly one file when anything is expected and none otherwise, which catches a leftover temporary file from either a failed or a successful save. The dialog checks (one save dialog with the "pdf" default extension) and the message count stay as they are.